The three calculator windows go by two sets of names. Their source folders are standard, scientific and informatics, and the View enumerators are Standard, Extended and Informatics. Meanwhile the windows themselves, the accessors and the bench output say stand, extend and infos. Someone reading the key-press bench or the shell has to translate between the two every time. I want one set of names used everywhere, the short window names, so that a folder, an enumerator and a window line up at a glance.

At present the key-press bench includes its windows from informatics/, scientific/ and standard/. Its WindowRun table pairs the labels "stand", "extend" and "infos" with View::Standard, View::Extended and View::Informatics. It starts from View::Standard and picks the tape label by comparing run.view against View::Extended and View::Informatics. The classes are already StandWindow, ExtendWindow and InfosWindow, and Application has stand(), extend() and infos(). So the outliers are the folder names and the enum. I am renaming the folders to stand/, extend/ and infos/ and the enumerators to Stand, Extend and Infos. I am not renaming the windows toward the longer words, because that would touch class names, accessors and the bench labels for nothing.

Every user of View has to move at once: the enum header with kViews, Application's stand, extend and infos accessors and its window and isLoaded switches, the menus' suffixOf and view table, the screenshot tool, the conventions test, the soak test and this bench. The include paths change wherever a window header is pulled in. The build files probably list these folders too and need a look. This is meant purely as a rename. The strings stay as they are: the menu object names (egysz, bovit, info with suffixes 2 and 3), the tape labels Label1, Label2 and Label3, and the bench's printed labels. Once the enumerators are gone the compiler flags any missed user. The existing Ctrl+Q loop over all three views and the bench's own run cover behaviour, and they should pass unchanged.